The `show` command must print another program's frames exactly as the file stores them. Today that is not pinned down. A UTF-16 title without a byte-order mark should come out with its true byte count and a hex dump of every byte, NULs included. Without that, users cannot see what is really on disk.

Reading now keeps each frame from another program as its own entry: the reader only joins pieces that our own writer split. So `show` has a raw payload per frame that it can report. I don't want `show` to decode the text. For a UTF-16 frame with encoding byte 1 and no BOM, decoding would mean guessing the byte order. Cutting at the first NUL would print almost nothing, because every second byte is zero. The faithful output is the stored bytes as hex, plus the size, which is what a user debugging a tag needs.

I'm adding the case to the existing `CliShow` JSON-lines test. It writes a standard tag holding a single TIT2 frame, with the encoding byte followed by "NoBOM" in UTF-16, no BOM, low byte first, then audio. I name this file with an uppercase extension. The test then expects `"size": 11` and the full hex string `014e006f0042004f004d00`. The 11 is the encoding byte plus five two-byte characters. The hex proves that no interior or trailing NUL is dropped and that nothing is transcoded.